The copy index decides whether a prompt is a copy of one seen before by a single key, and only when that key belongs to a different transcript. A prompt repeated within the same transcript is never flagged, and a prompt that matches an earlier one by only some of its identifying data is missed. I want each prompt checked by its whole identity. A matching uuid or moment seen anywhere before, including earlier in the same transcript, makes it a copy. A matching uuid-and-time pair makes it a copy only when seen in another transcript. Prompt counts should not include resent or duplicated prompts.

Today enter takes one Key and a Transcript. It asks isElsewhereInBulk whether the sorted m_bulk holds that key under a different transcript, then try_emplaces it into m_counted. If the key was already counted by another transcript, the owner becomes several and the prompt is a copy. A second sighting from the same transcript is not a copy. That single key and that "other transcript only" rule are the whole problem. Records probably carry a uuid, a moment and a uuid-with-time combination, and these deserve different treatment. The first two should flag a repeat wherever it occurs. The pair should only flag repeats across transcripts.

I am making enter take the PromptIdentity, whose three keys are optional. A per-key helper, enterKey, takes a scope. I am turning the bulk check into bulkOwner, which returns the owning transcript rather than a yes/no answer, so the helper can apply either scope. AnyTranscript answers "in bulk at all, or not newly added". OtherTranscripts keeps today's rule and still marks the owner several. Every present key must be entered even after one has already matched, so the loop must not short-circuit; otherwise a later copy of this copy would go unnoticed. Absent keys are skipped. For the bulk side, collect builds entries for all three keys before prepare sorts and merges them.

Callers change too. They now build a PromptIdentity, probably through identityOf while the simdjson record is alive, and include PromptIdentity.h. I still need to check that enter is never called for a transcript already loaded into bulk. Under AnyTranscript, a bulk hit from that same transcript would mark every prompt as a copy.

Tests should pin down these cases:
- a uuid repeated in one transcript, where the second is a copy and the first is not;
- a uuid-and-time pair repeated in one transcript, which is not a copy;
- the same pair across transcripts, which is a copy;
- a bulk hit;
- a copy of a copy matched only through a key the middle record shares.